The sales menu cannot open the quotation (orçamento) window. The menu entry that refers to it by its class name has no registered window behind it, so users cannot create or view quotes from the sales area. Wire it in alongside the other sales windows.

Right now registerSalesWindows maps menu class names to their forms through registerMenuWindow. TFRecibo, TFPromissoria and TFNovaVenda are registered this way, and then the report and ranking registrations run. Nothing is registered for TFOrcamento, so when the menu dispatcher looks up that name it probably finds no window and does nothing or reports an error. The fix matches the existing pattern. I include the sales/UOrcamento.h header so the FOrcamento global is visible, and I register it under the same QStringLiteral-keyed name the menu uses. I place it next to TFNovaVenda because it is a sibling sales form. Building a separate dispatch path would break with how every other sales window is looked up.

I still need to check that UOrcamento declares FOrcamento the same way the other forms declare theirs. I also need to check that the key matches the menu's stored class name exactly, case included. A test should confirm that looking up "TFOrcamento" in the registry returns FOrcamento and that the earlier registrations still resolve.